When a game has many small files, the status line under the bars shows a new file name on every progress tick. It changes faster than anyone can read it and looks like flicker. The name should change at most ten times a second. The progress bars should still follow every tick. Whatever the start of a pass writes on the line should still be replaced at once.

At present TRivu::progresstick reads the job's current file and builds the status text. It calls SetStatus on every tick, so each new name goes onto the line straight away. To hold the text for a while, the tick needs to remember what it last put there and when. I also want tests that don't sleep, so I'll give progresstick an overload that takes a steady_clock time_point, and the no-argument version will pass now(). The line should change only when the text differs and at least 100 ms have passed. If the line no longer shows what the tick last wrote, for example because ShowPassStarted overwrote it, it should be replaced at once. To detect that, I'll compare name1->text() with what the tick left on it, because the line may hold a shortened form. The bars update regardless.

This file's tests call progresstick twice in a row with different names. With the hold in place, the second call has to come 100 ms later, so I'll pass t0 and then t0 plus 100 ms. A flow test should pin down the limit. Forty ticks at 50 ms should give exactly 20 changes while the bar follows every tick. After ShowPassStarted, the next tick should show the checking text again.